The ASIO driver's stream thread has three problems. First, a host can drop its last reference from inside its own buffer switch, and the stream thread then returns into freed memory. Second, a host can register only one of bufferSwitch and bufferSwitchTimeInfo; the driver then calls the empty entry. Third, when a stuck stream thread has to be terminated, start can launch a new stream while the old thread is still running. The driver should survive a release from inside the callback and call whichever buffer switch the host supplied. It should also never run two stream threads on one object at once.

Today EndStreamThread waits kStopWaitMs for the stream thread. On a timeout or a failed wait it calls TerminateThread, and then it closes the handle and clears streamThread and streamThreadId at once. But termination is not finished when TerminateThread returns, and the thread can keep running for a while after that. So start can create a second stream thread on the same events and buffers while the first one is still inside RunStream. I want a short second wait after terminating, kTerminateWaitMs. If that wait times out, EndStreamThread keeps the handle and returns false, and start answers ASE_InvalidMode instead of replacing the thread. The next start, stop or destruction waits again. In the destructor, a handle left behind this way is waited on without a limit, because the thread may still touch the object. Only WAIT_TIMEOUT on the second wait counts as "not ended"; any other result closes the handle as before.

The bigger issue is a host that releases the driver inside bufferSwitch. That call runs on the stream thread. When it returns, HalfStep, RunStream and the MMCSS revert all still run on the object, and it has already been deleted. Waiting for the thread from the destructor cannot help, because the destructor is running on that same thread. My plan is to split the work. Destroy on the stream thread gives back what the host and the card see right away: the timer period, the stream, the buffers and the claim, all in GiveBack. It then sets releasedInCallback. RunStream checks that flag after each HalfStep and leaves its loop. It reverts MMCSS, ends its timer period, and only then calls delete this. From that point nothing of the object may be touched, so StreamThreadProc's comment has to say the object can be gone. Destroy called from any other thread simply deletes the object. A second Destroy on the stream thread after the flag is set does nothing.

The destructor has to tell these two paths apart. When releasedInCallback is set, GiveBack has already run, and the destructor must not wait on streamThread, since that is its own thread. It only closes the handle. avrtModule must be freed after the thread has left its MMCSS task, so FreeLibrary moves after the thread handling.

streamThreadId also needs a fix. It used to be cleared only by EndStreamThread. Destroy and start compare it with GetCurrentThreadId. Once the thread has exited, Windows can hand the same ID to another thread, and that thread would be taken for the stream thread. RunStream therefore clears the ID itself on its way out. I still need to check that GiveBack's call to stop works when it runs on the stream thread. It must not wait on itself, and start already refuses that case.

For the buffer switch choice, HalfStep currently picks the entry from timeInfoMode alone. A time-info host gets bufferSwitchTimeInfo unless that entry is null. A plain host gets bufferSwitch unless that entry is null, in which case it gets the time-info call. For this to hold, createBuffers has to reject a table where both entries are null. HalfStep still runs on the real-time path, so it must allocate nothing and take no lock.

The tests should run both one-entry cases. They should check that each half calls the present entry with the right half and position, and that the time record is filled whenever the time-info call is made. For the release-in-callback path, a test should release the driver from the callback and confirm that the thread ends cleanly and the events get their sets in the right order. That is probably what a SetEvent recorder is for.